Several UI source files each define their own small helper that creates a Qt widget and gives it an object name. This file has `named_label` and `named_button`. Others have `named_button`, a local `named` template, or a similar one. The copies are identical in behaviour, so fixing or extending one means hunting down the others. We want one shared way to build named widgets, used across the windows, with every widget keeping exactly the object name it has today. Tests and lookups find widgets by those names.

This window currently builds its labels and buttons through two file-local helpers. `named_label` and `named_button` each construct a QLabel or QPushButton with the given parent and call `setObjectName`. `named_grid` does the same by hand for its QTableWidget before it configures headers and selection. The journal window carries its own copy of `named_button`. Two other files each define a local `named` template that does the same thing for any widget type. So the same three-line pattern lives in several places under different names.

The fix is a single template in a shared header, `tripdesk::ui::named<W>(name, parent)`, that constructs `W(parent)`, sets the object name and returns the typed pointer. I pick a template over a shared `named_label`/`named_button` pair because the other files already use the generic form for spin boxes, tables and combo boxes. One template covers every type those files need without adding a new function per widget kind. In this file I include the new header and delete both local helpers. I switch `lbl_obdobie`, `btn_obdobie`, `lbl_poznamka`, `btn_pdf`, `btn_csv`, `btn_xlsx`, `lbl_stav` and `btn_zatvor` to `ui::named<...>`. `named_grid` keeps its extra table setup and only uses the template for the construction step.

Name lookup needs a little care. This file already calls `ui::date_edit` through an existing `ui` qualifier, so `ui::named` should resolve the same way here. The two files with their own template instead get a `using tripdesk::ui::named;` so their unqualified calls keep compiling. In the journal window I only replace `named_button`. Its own `named_label` still builds labels, so I leave that helper and its calls alone, and I make sure nothing there clashes with the new name.

The object names passed in stay the same string literals, so anything that finds these widgets with `findChild` or styles them by name keeps working. The parent ownership is unchanged too, because the widget is still created with `this` as its parent. One subtle difference would be argument-dependent lookup picking up some other `named` overload. That is probably not an issue, but I will check the build in each file that pulls in the header.

For tests, I want a small check that `ui::named<QPushButton>("x", parent)` returns a non-null widget whose `objectName()` is "x" and whose `parent()` is the given widget. I also want one template instantiation with a non-button type, such as QLabel. Beyond that, the existing window tests that locate `btn_pdf`, `lbl_stav` and the other widgets by object name should keep passing unchanged. That confirms the move altered no names.